A talk table can only be dumped as raw bytes today, and its texts are in the Windows code page of its language: 1252 for the Western languages, 1250 for Polish, 1251 for the community's Russian tables. I want cat to be able to print a tlk (and an ssf) as JSON with the texts in readable UTF-8. Each table's own code page should be honoured, and the user should be able to override it. East Asian tables must not turn into garbage.

The text helpers only know Windows-1252. AppendWindows1252AsUtf8 decodes it, and Utf8ToWindows1252 goes the other way. Polish tables in 1250 or Russian ones in 1251 would come out wrong. The talk-table reader now knows its language's code page, and it gets an override for tables whose language ID is misleading. So the text module needs a general entry point keyed by code page. I am declaring constants for 1250, 1251 and 1252, and IsSingleByteCodePage to tell which pages are decoded. CodePageCodePoint maps one byte. AppendCodePageAsUtf8 and CodePageToUtf8 are the string forms. I could add one function per page beside the 1252 one, but a single function taking the code page is what the JSON writer wants, since it only has a number.

For edge cases, a byte a page leaves undefined decodes as its C1 control in CodePageCodePoint, the way Windows maps it. In the UTF-8 output, though, it is shown as the text \xHH so it cannot drive a terminal. I am not decoding the East Asian pages 932, 936, 949 and 950, so the output is the same on every system. ASCII passes through as is, and a lead byte of 0x80 or above is shown together with the byte after it as \xHH\xHH. A lead byte at the very end of the text with nothing after it still needs a defined result. Tests should pin down one known character per single-byte page, an undefined byte in each page, a CJK pair, and a truncated trailing lead byte.